The JACK fault tests spend time proving the same things twice. A server killed or frozen is checked during a repeat and during a sweep, and again mid-run at the driver level. A taken client name is checked through the driver's init text and again through tarvelo-cli. A separate test exercises the test delay line's own period loss and delay swap. Meanwhile the plain driver run never checks what actually comes back. I want the suite trimmed to one clear check per behaviour, with the plain run asserting the returned pulse.

Today the fault table that drives tarvelo-cli has six entries in all. Two of them kill or freeze the server under `--repeat 3`. A further test, AServerGoneDuringARepeatEndsItAtOnceWithTheRunsSoFarInTheReport, already kills the server in the middle of a repeat and checks the runs reported with the failure. So the killed-in-a-repeat row repeats what that test pins down more strictly, and the frozen-in-a-repeat row differs from the frozen-in-a-sweep row only in the mode. I keep the sweep rows and the period-change rows. I also put a short comment on the dedicated repeat test so it is clear that it carries the repeat case now.

At the driver level, WhateverEndsARunTheHostHearsOfItAndTheDriverEndsWithinTheBound has "server killed" and "server frozen" cases that only wait for a reset request to reach the host. The cases that kill or freeze the server as the driver ends test the harder path, the shutdown race and the thread bound. The mid-run host notification is probably already exercised through the CLI fault rows, which end with the "[jack] the JACK server shut down/stopped" text. I drop those two cases, the `reset` predicate and `Host::resets`. With nothing reading the reset selector any more, `message` only needs to count overloads and the supported-selector query.

The plain run currently passes once `Host::switches > 16`, which says nothing about the audio. With the driver's first output wired to its first input, JACK delivers a self-connection one cycle later. So the meaningful check is that the pulse comes back exactly `kPeriod` frames after it leaves, with the value 1.0 intact. That matches what the grid tests now state for every loop, delay plus one period. For that, the setup helper has to reset `Host::heardAt` to -1 itself, since the old `measure` helper that did so goes away. Otherwise a value from an earlier case could satisfy the check. `Host::heard` is only meaningful once `heardAt` is set, so resetting `heardAt` is enough.

`drivenThrough(loop)` only took a loop name for the delay-line test. Once that test is gone, every caller passes "", so I turn it into a helper with no argument that always wires `tarvelo:out_1` to `tarvelo:in_1`, and I rename it to say so. `measure` has no callers left and goes too. The LosesPeriodsInFlightAndSwapsItsDelayWhileItRunsBesideAnother test mostly checked our own delay line's `--drop` on SIGUSR1 and its `--swap`. Those are tools used by other tests, not behaviour of the product. I remove it, and I update the fixture's comment on `signal` so it stops promising SIGUSR1 period loss. Whether the delay line still needs its `--drop` handling is worth a look. Other tests may still use SIGUSR2.

In WhatKeepsItFromOpeningIsSaid, the direct `createJackDriver` check of the "init: …" text for a taken name duplicates the tarvelo-cli row with `--jack-name dl`. I keep the CLI row, since that is what a user sees, and inline the message string there. The test comment should then say the reasons are checked as tarvelo-cli reports them. The file's header also stops mentioning the delay line's lost periods and changes.

The tests that remain should pin down four things. The sweep faults end with their exact messages, and the repeat kill keeps its partial report. A self-wired driver hears the pulse whole at exactly one period. Stopping during a kill or freeze still ends within the thread bound. Each open failure still shows its message and exit code through tarvelo-cli.